Starting a run against a large server table stalls before anything happens. Opening the table counts its records first, and that count costs a full scan of its own before the first row is read. The walk is also bounded by that early count, so rows added or removed during the run are mishandled. What we want is for a run to begin processing rows at once and to go on until the table actually runs out. A record count should be worked out only when something truly needs it, and the end-of-table report should give the number of records actually read.

Right now `openRunTable` calls `RecordCount()` on the fresh `QueryRecordSet` and keeps the result in `m_recordCount`. It then puts that count in `TableBegun` for observers. The same number drives a lot afterwards. `walk()` loops while `r < count` and also breaks on `IsEOF()`. `skipRecordStep` only moves when `CurRecord < m_recordCount - 1`. `skipTableStep` treats `m_recordCount <= 0` as an empty table. `isLastHitOfRun` compares `CurRecord` with `m_recordCount - 1`. `finishTable` reports `m_recordCount` as records read, even when the walk stopped early because rows went away.

The stall comes from that count taken up front. On a server table, counting means a separate scan that finishes before the first row arrives. So every table pays that scan even though the walk itself never needs the number.

My plan is to let the recordset's own EOF end everything. The `walk()` loop runs while `!IsEOF()`. `skipRecordStep` calls `MoveNext` if not at EOF, then checks EOF again, and only then bumps `CurRecord` and sets the resume flags. Otherwise it falls through to the end-of-table path as before. `skipTableStep` uses `IsEOF()` for the empty-last-table case.

One place still wants a count: `isLastHitOfRun`. For that I add a lazy `recordCount()` that asks `RecordCount()` once per open table and caches it in an optional `m_recordCount`. If the call throws a `DataError` it caches -1, and it returns -1 when no recordset is open. `openRunTable` clears the cache. In `isLastHitOfRun` I put the count check last, after `isLastTable()` and `CurField == fieldCount()`, so the scan only happens on the last field of a record in the last table. If the count fails it gives -1, so the comparison becomes `CurRecord >= -2`, which is true whenever the other two conditions hold. It errs toward "last". The other choice was to keep the eager count but run it in the background. That adds threading to a session that works step by step, for a number almost nothing needs.

For the end-of-table report I keep `m_recordsAtTableStart` from `m_counts.records` when the table opens. `TableEnded` then reports the difference. I assume `m_counts.records` goes up once per record the walk processes, but that increment sits elsewhere and needs a check. `recordsRead` widens to `qint64`, and `TableBegun` loses its count field. Every observer that reads `begun.recordCount` has to be found and either drop it or call `RunSession::recordCount()` itself. I still need to look at how those observers use it.

Edge cases: an empty table is at EOF right after opening. The walk loop then never runs, and `skipTableStep` finishes the run if it is the last table. A resumed walk that starts from `CurRecord` now relies only on the recordset's position, not on an index bound. A `MoveNext` failure in `skipRecordStep` still reports a fault and returns `Unchanged` without touching the resume flags.

Tests should pin down several things. Opening a table does not call `RecordCount()` and `TableBegun` carries no count. The walk visits every row even when the count would be wrong. Deleting rows mid-run ends the table early, and `TableEnded.recordsRead` matches the rows actually walked. Skipping a record on the last row moves to the next table. `isLastHitOfRun` asks for the count at most once per table and only in the final-field, last-table case.